The steps of Smith's complex division are written out three times: twice inside Maths::divide and once more in the inline complex divide. Both divisions must return the same bits on every platform, so the copies must not drift apart. One shared definition is wanted.

The inline divide first handles the case where one part of the divisor is zero. After that it runs Smith's method itself. It compares the magnitudes of c and e with a strict less-than, so when they are equal it divides through c. It then forms the ratio and the denominator. When the ratio is not above DBL_MIN, it falls back to dividing a or b by the larger part first. Maths::divide repeats the same arithmetic in both of its branches, after its scaling. Any edit to one copy silently breaks the promise of matching bits.

Calling Maths::divide from the inline path is not the fix. That would bring in scaling and infinity recovery the inline path deliberately skips, and divide is not inline. Instead I put just the quotient step, for parts that are already scaled, into the maths header as an inline function. The inline path calls it directly. Maths::divide also collapses its two scaling branches into one, keyed on the larger part, and then calls the same function.

One thing needs checking. Maths::divide compares the ratio against its `smallest` while the inline copy uses DBL_MIN. These are probably equal, but that must hold or divide's results change. The header also needs cfloat and cmath.

Tests should pin down that the inline divide and Maths::divide agree bit for bit wherever no scaling applies. They should cover:
- equal-magnitude divisor parts
- a ratio at or below DBL_MIN
- signed zeros in either part